The port box in the main window only offers the ports the machine enumerates, and it cannot be typed into. So I cannot open a port that is not in the list, such as a pseudo-terminal of the virtual printer or a COMn that was not found. On Linux the stable /dev/serial/by-id names are also missing, and those survive replugging. I want the box to list those stable names as well, with the device each one points to, and to accept any typed port. A port given with --port on the command line should be selected in the box, or entered as text if it is not listed.

Today FormActivate clears ComboBox1 and fills it from links_.ports(). It selects index 0, and portName() returns the combo's current text. ComboBox1 is not editable, so only enumerated names can ever reach the port opening. MainWindowLinks has no way to pass stable names or a preselected port, so the port the program was started with does not reach the window at all.

I make ComboBox1 editable with NoInsert, so that typing does not add junk entries to the list. Each item then carries the path to open as its item data. For plain ports the data is the same as the text. For stable names the text is "path (device)" and the data is just the path. That keeps the device visible without it being part of what gets opened. The new chosenPort() looks the current text up with findText. When it matches a listed item it returns that item's data. Otherwise it returns the typed text, trimmed. I route portName() through it. Comparing against the data alone would break when someone picks a stable name, because the shown text has the device appended. The by-id names are long, so I widen the popup view to sizeHintForColumn(0) plus a small margin. That way the view is wide enough but the combo's own geometry does not change.

For the preselection, I first try findData, so that a bare by-id path selects its labelled entry. Next I try findText, and if neither matches I set the edit text. An empty preselection leaves index 0 selected. I move the filling into fillPortList() to keep FormActivate readable. MainWindowLinks needs the stablePorts and preselectedPort members. Program should pass options_.stablePorts through and default to stablePortNames() only when no platformPorts override is set, so that test fixtures stay independent of the machine. main also has to forward options.port into the program options.

The tests should pin several things. The combo is now editable. The stable entry is listed after the enumerated ones with its device in parentheses. With no --port the first item is shown and opened. A by-id --port shows the labelled text but opens the bare path. An unlisted path like /tmp/printer is shown as typed and opened as is. An end-to-end test against the virtual printer's pseudo-terminal would be worth adding too.